The Assign ICC Profile window has no test coverage in the display colour management suite. Nothing checks which profiles it offers for a grey image versus a colour image. Nothing checks that assigning a profile without conversion leaves the pixels untouched while the window takes on the file's profile bytes. Nothing checks that forgetting a profile returns the window to its default. I want a test that drives this window offscreen, through its own controls, on real RGB and grayscale images. A regression in profile filtering or in assign/forget would then be caught before users see wrong colours or silently altered data.

The display colour management test suite already has checks for profile policies on open, such as ApplyICCProfilePolicy clearing a profile. Nothing in the suite exercises TAssignICCProfileWindow, which is the interactive path by which a user attaches or removes a profile on an open image. That window filters the profiles it lists by the current view's colour model, and it offers to convert or not. Both behaviours are easy to break and hard to notice by eye, so I want them pinned in a test.

I plan to drive the real window offscreen instead of calling some lower-level assign routine. Going through the window covers the things users actually meet. SelectView populates the current-profile edit and the list of paths. The combo box mirrors that list. The convert and forget checkboxes change what NewInstance produces. LaunchOn applies that instance to a view. Testing a helper directly would miss any disagreement between the window's state and the process it launches. That means reaching into members such as paths, AssignProfile_ComboBox, ConvertToProfile_CheckBox, ForgetProfile_CheckBox and CurrentProfile_Edit. I need the window's header and QCheckBox, QComboBox and QLineEdit included. Those members probably need to be accessible to the test, and that still needs a look.

For listing, a grey image should accept both grey and RGB profiles, while an RGB image should accept only RGB ones. So the grey count should be strictly greater than the RGB count. No grey-signature profile should appear in the RGB list, and the combo's count should equal the path count. I'll add a small helper that opens each listed path, compares cmsGetColorSpace against a signature and returns the first match's index or -1. It must close the handle even when the open fails or the signature doesn't match. If the ICC directory holds no RGB profile the test can't proceed. I'll assert that with a message naming GetICCColorDirectory, so a bare environment fails clearly and not mysteriously. The greater-than check also assumes at least one grey profile is installed. That is an environmental assumption worth keeping in mind. Before any assignment, the edit text should mention the default Grayscale or default RGB profile for an image with no profile.

For assignment, I choose the first RGB profile, select it in the combo and call the select handler. The convert box may start checked depending on earlier state, so I'll click it off only if it is checked rather than assume a default. I'll snapshot every channel's samples through a helper before launching. Afterwards the window's iccProfile should be non-null and byte-equal to the file, read with test::FileBytes. The samples should be identical, since no conversion means no pixel change. After reselecting the view, the edit should no longer mention a default profile.

For forgetting, clicking the forget checkbox should disable the assign combo, because picking a profile makes no sense there. Launching should then null iccProfile and again leave the samples exactly as they were.

Alongside this I'm adding a file-actions test for opening a TIFF with an embedded Adobe-compatible profile under the keep and convert mismatch policies. That test saves and restores OnProfileMismatch so it doesn't leak into other tests. It uses the shared ICC test profiles header and the TIFF writer. Both tests require displayAvailable, so they assert it up front.